When the twin sub-type list from the server holds a record that isn't a proper object, or whose id or name field is itself a nested object, the build quietly skips it. That sub-type's parameters then end up in no slot. A malformed sub-type record should instead stop the build with an error naming its position, the same way a bad parameter record already does.

Today ParseTwinSubTypes loops over records->values(), pulls "id" and "i18NKeyName" through member and textOf, trims them, and matches the upper-cased name against Names to fill ids[Slots[k]]. If a record is not a JsonDictionary, or either field comes back as an object, the text read probably yields something empty or meaningless. No slot gets filled, and the gap surfaces only later as missing parameters with no hint why. The comment I'm adding says the build should stop here as it does for a parameter record, so I'll follow that pattern and raise vb::err::InvalidProcedureCall rather than skip or default the record.

I'll keep a 1-based position counter so the message reads "Sub-type record N could not be read". The check rejects three cases: a record that isn't an Object, an Object that doesn't cast to foundation::JsonDictionary, and an id or name value of type Object. An empty id or an unknown name still passes through untouched. Tests should pin the error and its position for each rejected case, and confirm that well-formed lists still fill their slots as before.